The new-class dialog and the class list dialog each carry their own copy of the code that reads a typed class name, checks it, and warns the operator when it is refused. These copies can drift apart. Both dialogs should judge and refuse class names in one shared way.

Today CNewClassDlg::OnOK reads IDC_NEW_CLASS_NAME with a lossy-character list and trims the text. It calls checkClassName against taken_, and on a lossy read or a problem it shows either classNameRefusal or the "班名里有…" message. It then puts the focus back on the box and keeps the dialog open. CClassListDlg::classNameTaken does the same thing for IDC_CLASS_TITLE. The only difference is that it passes the current name as the one being renamed. Because the two copies are identical apart from that, I want one helper beside classNameRefusal in the class-chooser code. It takes the dialog, the box id, the taken names and the name being renamed, and it writes the name out. classNameRefusal can then become private to that file.

For a new class there is nothing being renamed, so I pass an empty string. That assumes checkClassName treats an empty renaming name as "no exemption", which I should check. The Core and DataFolder includes move along with the code. A test should pin down several things for both callers: an empty or taken name is refused, an unrepresentable character shows the lack message, and focus returns to the right box. A class that is being renamed may keep its own name.